The text window's commands are wired through numeric command ids, a switch, and fixed strings. Several things go wrong. A Save As that fails still renames the window after a file that does not hold its text. The close question is cut to 50 units of encoded text rather than 50 characters, so a Cyrillic or other non-Latin title can be cut mid-character. Cut, Paste and Delete still change a read-only window. Box captions say "VIRN" instead of "veska", and the messages cannot be translated. The menus should reach these commands directly, with all of these fixed.

Today the frame builds its menus from a shared action table, and each action carries a command id. When one fires, the active window's handler gets an int, and TextCommands::run switches over the ids from command_ids.h to call save, print, cut and the rest. Undo falls through the default branch. The dialog caption comes from kCommandCaption, which gives "VIRN". The save-failure text comes from saveFailureMessage, and the close question comes from saveQuestion as a std::string built from the window title. None of these strings goes through tr(). The frame is reworking its menus into QActions of its own, most of them forwarded to the active window's TextCommands member. So run(), the id switch and the include of command_ids.h can go, and attach() hands the window the commands object through setCommands instead of a lambda over ids.

That forwarding wants members with the menu's own names and no return value. So the bool-returning save that mayClose depends on becomes saveText. save becomes the plain command, probably a thin wrapper over saveText declared in the header. Print becomes a print() member around printWindow. The old bool copy becomes copyToClipboard, which cut still uses to learn whether there was a selection. A void copy for the menu probably sits beside it. I need to check the header and the frame's forwardToActiveWindow calls so the names match.

The question cut is the real bug. The test title "a-very-long-name-for-a-saved-console-text.txt" gives exactly "Save changes to a-very-long-name-for-a-saved-conso". That is 50, and for ASCII, bytes and characters agree. For Cyrillic each letter takes two bytes in UTF-8, so cutting the encoded string splits letters. I'll build the question with tr("Save changes to %1?") and cut the QString with a small helper. It goes through toUcs4 and fromUcs4, so it counts code points, not UTF-16 units, and a surrogate pair can't be split either. kQuestionLength stays 50. Short text comes back unchanged. The tests should cover a title that just fits with its "?": the lead-in is 16 characters, so a title of 33 fills 50 exactly. They should also cover a long Cyrillic title and confirm the result is whole characters.

Save As currently sets fileName_ and the title before calling writeTo and ignores the result. A write that can't create the file leaves the window named after a file that doesn't hold its text. I'll write first and only then take the name and retitle the window. A cancelled dialog and a failed write then both return early. writeTo already leaves the model modified on failure, so closing still asks. Save As still doesn't set named_, so a later Save asks again, and the existing test for that must keep passing.

Read-only windows: cut, paste and deleteSelection call into the model without checking. I'll return early when window_.readOnly() is true, and put the check in deleteSelection itself so both cut and the Delete command are covered. Copy stays allowed. Font and colour changes aren't edits to the text, so they stay as they are.

Strings: caption becomes a const member returning tr("veska"), since tr needs the QObject context. The failure box picks tr("Cannot create file") for SaveResult::CannotCreate and tr("I/O error while writing file") otherwise. Tests need updating. The save tests call commands->save() and saveAs() directly, and the caption expectation changes to "veska". I'd add a case where Save As fails and the title stays put, and one checking that Cut, Paste and Delete leave a read-only window untouched. I'll also drop the F2/F3/F4 and D20 labels from comments and keep only the explanations.